Today the test helper takes the folder with the shared materials (the ASC MHL schemas and the reference tool) from the folder the build baked in at compile time. If a later configure finds those materials, the tests still see the old, often empty, folder until they are rebuilt. Tests should instead pick up whatever folder the latest configure found, with no rebuild needed.

Right now `materialien_ordner()` just returns the compile-time macro `OVREL_SHARED_DIR`. `materialien_da()` treats an empty macro as "no materials" and otherwise checks for the `ascmhl-xsd` and `ascmhl-ref` subfolders. Since the path is a string literal compiled into every test, a configure that finds the materials later changes a define, which forces test objects to rebuild. Until they are rebuilt, a test that needs the materials gets skipped, or fails under CI, even though they are there. My fix is to have configure write the folder it found, or an empty line, into a file, and pass only that file's path as `OVREL_MATERIALIEN_DATEI`. The helper then reads that file at run time. This path never changes, so a new configure rewrites the file's contents and never touches the build.

The helper reads the first line once into a function-local static, so every call in a process sees the same value. If the file is missing or empty, `getline` leaves the string empty, and the result is an empty path. `materialien_da()` now tests `materialien_ordner().empty()` in place of the macro, so "none found" still means skip or CI failure, and the message behaviour stays the same. This needs `<fstream>`. The build side still has to define the new macro and write the file, and I need to check that. A test should pin down two things. An empty or missing file reports the materials as absent. A file naming a folder that has both subfolders reports them present.